A peer can only receive a directory tree that the sender queued with --recursive. When the peer asks for a directory by name, nothing is sent. A received entry whose offer carried a relative path is not recognised as part of a tree either. Peers should be able to request a directory and get it as a tree. The path limit also has to leave room in the offer channel for the flags byte that tree offers carry.

Right now tree_entry decides membership by whether the entry has a non-empty alias, and tree_directory only checks for a trailing slash on that alias. That is fine for add_tree's own entries. A received entry whose offer carried a path also needs to count as a tree entry, though, and the alias test is the wrong signal for it. I'll give the entry an explicit tree mark. add_entry sets it, tree_entry reads it, and tree_directory refuses anything unmarked before it looks at the slash. The receiving side still has to set the mark, and that needs checking. For a peer's request I'll add add_requested_tree. It keeps only the base name, so the peer picks no directories. It rejects empty, '.' and '..', and it honours wildcards_allowed. Then it lstats the name in each upload directory, or the current one when none are configured, and calls add_tree only on a real directory, so a link is never followed.

Tree offers now carry a flags byte after the extended header, holding the executable bit. The 528-byte offer channel therefore leaves one byte less for the path, and TREE_PATH_MAX drops from 503 to 502. Tests should cover: a request naming a symlinked directory gives nothing, and a request with a slash uses only its base name. A 502-byte path is offered and a 503-byte one is refused. A plain alias without the mark is not treated as a tree entry.